On the results page, the "edit result" button does nothing when a row is selected. It returns quietly when there are no results, but with a competitor selected it should open the result-entry window for that row. The window should show the competitor's name and the discipline, and it should let the user record the outcome and the distance. It should stay non-modal so the main window remains usable. Saving must write into that competitor's result so that recalculating gives the right points.

Today bResultadoEditarClick runs a guarded lambda that captures nothing. It returns early when DM->QResultados is closed or empty, and otherwise it also does nothing, so editing a result is impossible. The fix is to capture this in the lambda, call finishPendingEdits() first so any in-progress grid edits are committed, and then hand the current QResultados row and the extended discipline label LResultadosModalExt to fIntroResult->abrir. I pass the query itself rather than copying field values. That way the dialog saves straight into the selected row. The early return stays, so an empty result set still opens no dialog and shows no error. Whether abrir binds to the row that is current when it opens, and not to whatever row becomes current later, still needs a look inside the dialog code.

The test selects Carla's row and opens the dialog. It checks that the dialog is visible and non-modal, and that it shows "Carla" and "Dinámica con aletas". It then marks the result OK and enters 58. Next it moves the grid selection to another row to prove the main window stays usable. It saves and confirms the dialog closes. It checks that only id_part 3 got Resultado 1 and Unidades 58.0. Recalculating must then give 56 points for DIN. The test also asserts that no message boxes appeared. The earlier test gains the same check.